When a quarantine release or delete (or a patch deployment's record update) runs while another process holds the data folder's lock, the command just blocks until that lock is free, with no limit. A second console or command can hang indefinitely behind a long-running operation. The wanted behaviour: wait for the lock only for a bounded time. If it is still held after that, the command answers with a clear error saying the data folder is locked by another process and that nothing was changed.

Right now QuarantineStore::release, delete_item and persist each construct a FolderLock on data_dir_ themselves. That constructor waits for the lock, so the store is where the blocking happens, and the caller has no way to bound the wait or word the failure. PatchStore has the same problem. Its deploy_patch and deploy_all take the lock after an installation that runs for minutes. I want the waiting moved up into the command layer. There, a helper retries FolderLock::try_take through task.when_unlocked without holding a thread, and once the bound passes it answers a "locked by another process" message. The store methods then take a const FolderLock& parameter as proof that the caller holds the lock. They keep the std::mutex for in-process ordering and still reload the record afresh under it. I also drop the folder_lock.h include from the .cpp, since the header now needs it for the signatures.

Callers have to change too. The synchronous quarantine_release_sync and quarantine_delete_sync turn into task-based commands. The failure text has to say the item stays in quarantine. For patches, installation is split from recording, and only the record step waits for the lock; the installation's own answer still stands if the lock is never won. The remaining callers of persist() probably need a look. Tests should pin down two things. First, when another process holds the lock, release and delete fail after the bound with the file and quarantine.json unchanged. Second, when the lock is free, the same changes as before are made.